The effect source files are formatted inconsistently with the project's formatter settings. Some lines run past the column limit, trailing comments are padded wider than they need to be, and one-line function bodies are sometimes left on a single line. The flame effects file should be brought in line with the same formatting as the rest of the effects code, so that reformatting is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

The flame effects file has a local FlameStyle struct whose field comments are aligned with extra spaces beyond what the formatter produces. The AddParticle2D call inside Burn wraps at a wider column than the limit the other effect files now use, so nullptr stays on the first line. YSEffectFlameMana::Update and YSEffectHellfire::Update are each written as a single-line body. The other effects files are being rewrapped at the narrower limit: long argument lists break earlier, constructor initializer lists go one per line, and short function bodies move onto their own lines. This file simply has not caught up yet.

The change is purely whitespace. I want the output to be whatever the formatter yields rather than hand-tuned layout, so the other files and this one stay stable under repeated formatting. That means I shrink the comment padding in FlameStyle to the minimum alignment. I move the line break in the AddParticle2D call so that nullptr starts the continuation line. I expand the two Update bodies onto separate lines. The arguments, their order, the kManaFlame and kHellfire styles and every return value stay the same.

No test needs to change, because the logic stays untouched. The real check is that the build still compiles, and that running the formatter over the file afterwards leaves it unchanged. The effect files elsewhere in the project probably need the same pass, so I will glance at the rest of the effects directory too.